The fuzz target checks the engine against the reference and against in-place work, but never runs a page cut into pieces. Pieces only start at large sizes, so fuzz inputs never reach that path. Fuzzing should also show that a page optimized in small pieces comes out the same as the whole page.

Today the fuzzer runs each input through the engine once, again in the caller's buffer, and then against the reference with Cp1252. The new piece path only kicks in for pages of at least eight times the piece size, with a default piece size of 512 KiB. Fuzz inputs are small, so the seam finder, the edge checks on walks and the re-checks after passes that move quotes or brackets never run. I can lower the piece size on a separate Engine with SetPieceSizeForTesting from engine_testing.h. That header likely needs an include here unless it is already in, which I should check.

Setting the size to 6 + size % 10 gives a size of 6 to 15 bytes that depends on the input but stays deterministic. That lets a page as short as about 48 bytes be cut at many places. I will check the cut run against the engine's whole-page result rather than the reference, so a failure points at cutting and not at some older difference. The cut run should return Done and give identical text, and a mismatch should print its own message before aborting, apart from the reference one. The reference check stays as it is. A single thread is enough here; the unit test helper covers two threads.